Opening a picture decodes it inside the application. An abandoned load, for example one the user dismisses with Escape, keeps its worker thread running until the decoder finishes, which may be never. Decoding should happen in a separate, locked-down child process that is stopped as soon as the load is abandoned, so no hung decoder keeps a thread alive.

Today LoadPictureInThisProcess ignores its stop_token and just calls LoadPicture. An abandoned load therefore runs to the end on its thread. Its result is dropped, but the thread lives on. A decoder that loops forever keeps that thread until it returns. PictureLoadController's destructor waits for its workers, so it waits on such a decoder too. The PictureLoadFunction contract already says a loader that can stop early should. I want a loader that honours the token. It would decode through the decoding helper's child using LoadPictureFile with a DecodeControl. A std::stop_callback on the token calls control.abandon(), which stops the child at once and ends the call. I'm not adding my own polling or timeouts. The default argument of PictureLoadController, the form's construction and the header comments all switch to the new name. The destructor comment changes from "today's in-process one" to the child being stopped.

Since loads now really run apart, GUI tests that assumed a synchronous in-process decode need to wait for loads to finish before checking messages or pictures. A test should plant a file the decoder never finishes. It should check that the load is still running after a short wait. Then it presses Escape and checks three things: the worker count drops to zero well before any decoder time limit, no error box appears, and the previous picture stays. The controller test for loaders that cannot stop should be reworded to be generic.